The C++ sources and tests use no single layout. Lines often run well past a comfortable width, the order of includes differs from file to file with system headers first in some places, and short loops and functions sit on one line. Reviews get noisy and diffs are hard to read. I want one consistent, mechanically applied layout across the code and tests, with a narrower line width. Behaviour and test expectations must not change.

Right now, in the catalogue source, the signature of `voegMateriaalToe` and the expression that builds `k.naam` run past about 100 columns. The trailing unit comments in `BasisRij` are aligned only among the short fields, so the comment on the `pvc2b…xlpe3b` line sits off to the right of the rest. `util/getal_format.h` comes after the standard headers. The test files follow the same pattern. gtest and the standard headers come first and the project headers last, loops have their body on the same line, `begintMet` is a one-line function, and the declarations and lambdas are long.

I'd rather apply a formatter over the whole tree than tidy files by hand, so the style stays enforceable. I'll put quoted project headers first, right after a file's own header, and then one sorted block of angle-bracket headers. gtest then just sorts in among `<cmath>`, `<limits>` and the rest. I'll use a limit of about 100 columns, break short loop bodies onto their own line, and expand single-line function bodies. Trailing comments get aligned across the whole struct.

Some things must stay exactly as they are. String literals aren't split, so the expected JSON in the `KabelSpecJson` test keeps the same bytes even where a line stays long. The name pieces "mm² Cu ", "XLPE " and "×" must come out identical. Changing only whitespace and include order should leave behaviour untouched. The existing tests are the check: the 290-entry catalogue, names such as "16 mm² Al PVC 1×", and the rounding cases in `GetalFormat` should all pass unchanged.